ASF (WMA) files never get identifier tags, such as the MusicBrainz IDs, written back. Setting one does nothing because the ASF writer only knows its own key table. Identifiers should be stored under the attribute names other players read, as they already are for MP4 and ID3.

Right now AsfUtils::setProperty looks the key up in keys() and returns early when there is no entry, or when the key is a numbering key. It then removes and rewrites the attribute named by entry->items[0]. An identifier key that the ASF key table lacks therefore never reaches the write. The other formats now check IdentifierKeys::forKey in their writers, and the ASF inventory maps an identifier's asfAttribute back to its property. Only the writer is missing. The fix is to let the early return pass when either lookup succeeds, and to take the name from identifier->asfAttribute before entry->items[0]. I keep the rest of the path: the removeItem call, the compilation special case and the numbering guard. I don't copy the MP4 branch that returns on its own, because the existing ASF path after the name lookup probably already handles writing and empty values.

One edge case is a key that has both an identifier record and a table entry. The identifier's attribute should win so that the writer and the inventory agree. A test should set an identifier such as the recording ID on an ASF file and read it back under the same attribute. Clearing it with empty values should remove the attribute. The numbering keys should still be skipped.